Today the rules game depends on the frame layer: it includes the frame document header and hooks itself into the document through a stored callback that the document runs at the end of reading the results. That couples the game logic to the UI frame. I want the game to work against a small document interface it owns. Reading the results must still come first and the game's own reset second, once per new game. The document tests should keep passing against the new interface.

Right now `Game` takes a `frame::CKavrelDoc*`. Its constructor registers `NewGamePart` through `SetNewGamePart`, and its destructor clears that registration again. `Game::NewGame` calls `doc_->OnNewDocument()`, which returns `bool`, reads the high scores and then runs the stored callback. It only calls `NewGamePart` directly when there is no document. So the order depends on a hidden callback that crosses layers. I am replacing this with a `rules::GameDocument` interface that has a pure virtual `void OnNewDocument()`. `NewGame` will call the document if one is present and then always call `NewGamePart` itself. The frame includes go away, and so do the `frame::` qualifiers on the status pane and layout calls. `CKavrelDoc::OnNewDocument` becomes `void` and no longer calls `newGamePart_` or returns true.

In the document tests, the checks that counted callback invocations and the `EXPECT_TRUE` on the return value no longer make sense. They now just call `OnNewDocument()` and keep the records assertions, including the missing-file case. The ordering guarantee moves to a new game test. It uses a stub document that records `StrokeCount` when called, and it should see the old count, 7, once, with the count reset to 0 afterwards. The `SetNewGamePart` member probably needs removing from the document class as well.